The login, cards, card-edit and about screens each have a convenience constructor. It quietly builds a desktop browser launcher and pulls in the global API client. So any test or tour that forgets to pass its own dependencies can open a real browser or reach hidden globals. The screens should require their API client and URL launcher to be supplied explicitly by whoever creates them.

Today LoginScreen has a short constructor that forwards to the full one with notifier.api() and a fresh DesktopUrlLauncher. Its header defaults the notifier to appProvider().notifier(). CardsScreen and CardEditSheet do the same thing, using korvelApi(), and AboutScreen builds a fresh DesktopUrlLauncher. Because of this the UI layer includes a platform header and reads from globals. A caller can build a screen without ever deciding which launcher it gets. I am removing the convenience constructors instead of keeping them as deprecated wrappers, so the compiler finds every caller that relied on them.

In this file that means dropping the platform/desktop_url_launcher.h include in favour of core/services/url_launcher.h. The header should include app_notifier.h instead of app_provider.h, and the default argument goes away. Every caller now has to pass api and launcher. CardsScreen forwards m_api and m_launcher to CardEditSheet. The screen-tour test injects a launcher that never opens a browser. That tour, and probably the app's wiring, still need a look to confirm they build every screen with both dependencies. The tour should confirm every screen can be built that way.